Saving a file today overwrites it in place. If the process crashes, the machine loses power, or a write fails partway through, the file on disk is left truncated or half-written, and the previous good contents are gone. This matters most for files such as the saved tweak configuration, which gets rewritten whole each time. We want a way to replace a file's contents so that afterwards the file holds either the old contents or the complete new contents, never a partial mix, and no stray leftovers on failure.

Right now WriteWholeFile opens the target with Disposition::CreateAlways, which truncates it at once, and then loops WriteFile in chunks of at most 1u << 24 bytes, stopping on error or when a call writes zero bytes. Once the target is opened, its old contents are already destroyed, so any failure after that point leaves a broken file. Keeping WriteWholeFile as it is still suits callers that don't care. What I need beside it is a replace operation that never touches the target until the new bytes are complete and on disk.

I'll take the chunked write loop out into an anonymous-namespace helper that takes a FileHandle, so both entry points share it. WriteWholeFile then just creates the file and calls it. The new ReplaceWholeFile writes to the path with ".tmp" appended and flushes with FlushFile. The UniqueFile lives in its own scope so the handle is closed before MoveFile(temporary, path, true) replaces the target. Renaming while the handle is still open would probably fail on Windows. If creating the temporary fails, I return at once, since there is nothing to clean up. If the write, the flush or the move fails, I delete the temporary on a best-effort basis and return the first error. A leftover ".tmp" from an earlier crash is simply overwritten by CreateAlways.

The configuration writer will likely call this. That call site and the IFileSystem implementations still need a look, to confirm that FlushFile and an overwriting MoveFile behave as I expect. Tests should check four things. A successful replace leaves the exact bytes and no temporary. A failed write leaves the original file unchanged with the temporary removed. A failed move has the same result. An empty byte string produces an empty file.